The control's invalid-region bookkeeping for its layers (scrolling, static, drag, and the general area list) grows without bound. Each recording path repeats its own merge loop over a plain vector. Long bursts of invalidation before a refresh can pile up many rectangles, so every later record scans more entries. The scrolling layer's buffering also costs more memory than it needs. Recording should stay cheap however much is recorded before a flush, and each layer should keep its present merge behaviour. Content that comes into view without a refresh run, for example because the control grew, should get painted.

Right now invalidateScrolling, invalidateDrag and invalidateArea each walk their own std::vector<DoubleRectPtr>. Scrolling absorbs any overlapping entry unless that entry already contains the new rectangle, then splits the result by the visible content into the in-view part and the pieces from RectSubtract. Drag absorbs every intersecting entry. The general list also merges zero-size rectangles that nest. The static list never merges. A file-local removeEntry helper handles removal by identity. Nothing caps any of these lists.

I want one small value type, RegionList, with a Merge mode per list and a cap (default 64). Going past the cap collapses the list into its bounding box. That keeps the four semantics intact while bounding the cost of recording, and it beats patching a cap into each loop separately. The member declarations become RegionLists constructed with OverlappingUnlessContained, None, Overlapping and OverlappingOrNested. The list also keeps the vector-like read access and edits (size, operator[], back, begin), so callers that index or iterate still work. The scrolling split moves into SplitLast, which keeps the visible part first and then RectSubtract's pieces. Taking what is visible at render time gets its own operation, TakeVisible.

In the header I also declare the rendering helpers. VisibleContent gives the content pixels in view with a smoothing margin away from zoom 1. RenderScrollingInView and RenderPendingInView both return false if the host closed or destroyed the control during paint, and RenderScrollingInView takes a shared alive flag for that. PrepareRenderImage reports whether RenderImage was made anew, so that only what is in view gets rendered. Tests should pin down each merge mode, especially the contained case for scrolling versus drag and the zero-size nesting case. They should also cover the collapse at the cap, the order SplitLast produces, that Remove works by identity, and that a null add throws and changes nothing.